Every caller that needs the command connection in CurrentGenerationSession (connect, selectCamera, cameraAction, pulseOutput and the unsupported-size path in handleFrame) does the same two-step dance. It builds a deferred std::unique_lock on clientMutexPtz_, then passes it to a helper that locks the mutex with tries and reassigns the lock. The pattern is wordy, easy to get wrong, and leaks the mutex name into every call site. The wanted result is one short call that yields the held lock, or an empty one when the tries run out. Behaviour stays the same.

Today lockCommandConnection takes a std::unique_lock<std::timed_mutex>& that the caller must first construct with std::defer_lock on clientMutexPtz_. The helper calls platform::lockWithTries on *lock.mutex() with kLockTries, kLockTry and closing_. On success it replaces the lock with one that adopts the already-locked mutex and returns true. Every caller therefore repeats the deferred construction and checks a bool. The lock object only learns that it owns the mutex through reassignment inside the helper.

The cleaner shape is to have the helper return the lock by value. On success it returns a unique_lock built with std::adopt_lock on clientMutexPtz_. On failure it returns a default-constructed unique_lock, which owns nothing and converts to false. Callers collapse to "const auto lock = lockCommandConnection(); if (!lock) …". In handleFrame the check fits in an if-initializer, so the lock lives only for the requestVideoChannels(0) call. I considered a bool-returning helper plus a scoped guard type, or std::optional of a lock. unique_lock already carries an "owns" state and move semantics, though, so an empty lock is the natural failure value and adds no type. Since the helper now names clientMutexPtz_ itself, callers never touch the mutex directly.

Edge cases: the returned lock must really own the mutex, meaning lockWithTries leaves it locked on success, which the old code already assumed by adopting. A const local unique_lock still unlocks in its destructor, so making it const is fine. It just can't be unlocked early, and none of these callers do. Failure paths keep their results: connect and selectCamera return false, cameraAction returns PtzResult::Busy, pulseOutput returns false, and handleFrame skips the stop request. Because connect holds the lock in a local that lives to the end of the function, the lock still covers the handshake and the camera bookkeeping after it. The helper must not be called while the mutex is already held on the same thread, which was true before as well.

Outside this file, the header declaration changes from the reference-parameter form to the returning form. A short comment there should say it returns an empty lock when not taken. Any other callers of the old signature elsewhere still need a look, though probably all of them are in this file. In the same header, kMaxFrameLength is being tied to media::FrameDecoder::kMaxPayload. That is separate from the locking work, but it travels with it.

A test should pin down two things. When the mutex is free, each entry point proceeds and the mutex is released afterwards, so a second call succeeds. When another thread holds clientMutexPtz_, or closing_ is set, cameraAction returns Busy and pulseOutput and selectCamera return false without touching the connection. For handleFrame with an unsupported size code, observer_.unsupportedImageSize fires whether or not the lock is taken. requestVideoChannels(0) is sent only when it is.